Saving a group as an OV2 overlay is fragile today. The output name is wrapped in plain quotes when the converter is started, so a name holding a quote or trailing backslashes reaches the converter as a different name. A failed conversion leaves the user with no overlay at all, because the old one is gone. The error box shows only the converter's last lines. Saving should write exactly the chosen file or leave the old one whole, and it should name the file concerned. The tests for the save should pin all of this down.

Right now `ov2::ConverterCommand` builds the command from the program folder, the temporary file name and the output path in double quotes, with nothing escaped. The converter splits its arguments by the Windows rules, where a backslash before a quote and a quote inside the name both mean something. So `/m/a"b\.ov2\` comes through as another name, and the converter could write over a file the user never picked. The test's `RunLine` repeats the same naive quoting, so it would keep passing whatever the converter received.

The fix is to quote the output argument with the command-line quoting that the toolkit tests against its own splitter, `zarv::QuoteArgument`. I prefer that to the code's own habit of adding quotes around the string, because only the splitter's inverse gets every byte back. The program folder stays unquoted, as start-up sets it, so the only new rule is for the output name. `RunLine` should use the same helper. The `ConverterCommand` test gets one case with a quote and a trailing backslash, and its expected escaped string should be written out by hand rather than produced by the helper. Folder names with quotes, backslashes, tabs and a non-UTF-8 byte join the parameterised folders.

The failed-converter test currently expects the old overlay to be gone. I want the opposite: the old overlay stays until a new file has really replaced it. On the code side, probably the check is whether a regular file other than the one held before now sits at the path, judged by device, inode, mtime and size. A converter that exits zero without writing must not count as "points written". The test then checks the old bytes are still there, but only when the folder exists, since some failure cases remove it.

Other cases need pinning down:
- Coordinates outside -180..180 or -90..90, fields that overflow to asterisks, and a NUL byte in a name: the converter refuses these, the box quotes its complaint, and the exact limits still save.
- Many bad POI: the box should show the first few lines and the converter's final summary, not just the tail. For that, `ConverterMessages` keeps the first `kMessageLines - 1` lines plus the last.
- A line feed in a name would split a line of the temporary file. The save refuses it before running the converter and names the POI number.
- Output names of 249 to 255 bytes must still save beside the bitmap.

The temporary file's name can be taken by something else. A leftover regular file is simply replaced and removed. A named pipe must not block the save: the box says what holds the name, and the pipe is left in place. A missing default symbol gives its own box naming the bitmap path, but the overlay is still written and counted.

The broadest test runs every call kind through `zarv::os::FaultyOs`, failing the nth call each time, once with the user's own bitmap present and once without. After each run:
- the overlay is either the old bytes or the full new group;
- "points written" appears only if the overlay was replaced;
- every box names the output, the bitmap or the temporary file;
- a failed save shows exactly one box;
- the user's bitmap and a neighbouring overlay are untouched;
- no `.zarv-` temporary file is left behind.

A floor on how many faults actually fired keeps the loop from passing vacuously. The hostile-names test also compares every file under the temp folder before and after, so nothing except the output and a new default bitmap may change.